The main-window layout test breaks on any cosmetic edit to the form. It pins the exact group-box titles, which group box each widget sits in, and the exact Chinese caption of every button. Rewording a caption or reorganising containers therefore fails a test about behaviour. The test should still check that the ten buttons exist and that the window behaves, without tying it to presentation details.

The test opens frmMain from a fixture that holds three records. It compares the window title, then looks up QGroupBox children named Frame1 and Frame2 and checks their titles. It checks that List1 and text1 are parented to those group boxes. Finally it walks a table of Button1 through Button10, asserting that each exists through f.button and carries one exact caption. These checks describe presentation, not behaviour. The group-box checks also tie the test to one container type and one parent chain, so a layout change that adds a splitter or swaps QGroupBox for another frame breaks it even when nothing visible to the user is wrong.

I'll drop the group-box and caption assertions. In their place I'll loop i from 1 to 10 and verify that a QPushButton named Button%1 exists under the window, because other tests probably reach the buttons by those object names. The QGroupBox include is then no longer needed. The window title check stays, along with the checks that the list holds the three titles, that the text pane starts empty and that it is read-only. Nothing should depend on parentage any more. Other tests and the f.button helper may still rely on captions or frames, so they need a look.